Report layouts for sales documents — sale invoice rows, the invoice/VAT-invoice decision, and the sales order printout — build their SQL inline with LineGoodsSql and call db.query directly. The tax invoice, packing list and master list layouts do the same. This leaves the layout code mixed up with table and column knowledge, and the same goods-name join is copied in several places. Layouts should be about presentation only. They should get their rows from the data access layer, and reports should print exactly the same output as today.

Right now saleRows joins dbJual, dbJualdet and dbCustomer. It computes jumlah, diskon and Total inline and takes the goods name from LineGoodsSql::tradeLines on alias "b" with KODEBRGJADI. invoiceOf queries the ppn column of dbJual and throws std::invalid_argument with "Dokumen %1 tidak ada" when no row comes back. Otherwise it picks Invoice or VatInvoice depending on whether the trimmed ppn is empty. salesOrderReport runs its own query over dbsodet, dbso and dbcontroller. Because of these queries the file includes core/goodskinds.h and database/database.h.

I want to move those queries behind functions in the reports data header: printedSale, saleVatMark and printedSalesOrder. The layout then just forwards the RowSet. For invoiceOf, a plain RowSet would force the caller to know the column name "ppn" again, so saleVatMark returns std::optional<QString>. An empty optional means the document does not exist, which keeps the missing-document case separate from a present but blank ppn. The throw and the trim-and-check stay in the layout, because those are decisions about which document to print, not about data access. I keep the Database parameter in these signatures so callers don't change. The Database type probably now reaches this file through the new data header, which still needs checking.

The same cleanup applies to the neighbouring layouts. taxinvoice gets taxInvoiceLines and taxInvoiceSettings. packinglist gets printedPackingList. masterlists loses its per-spec statement strings in favour of data::masterList. The repeated "select koneksi1 from dbkoneksi" lookup in masterlists, the period reports and the credit override report becomes a shared firmName helper that returns an empty string when there is no row, as it does today.

The risk is drift in the SQL. The moved queries must keep the exact column aliases (kodebrg, namabrg, jumlah, diskon, Total, NamaBrgJadi), the join direction and the ordering. Bands read those names, and the row order drives grouping. Tests should check three things for invoiceOf: an unknown number still throws, a blank or whitespace ppn gives Invoice, and a non-blank ppn gives VatInvoice. They should compare the column list and row order of saleRows and salesOrderReport against a fixture. They should also confirm that firmName returns an empty string when dbkoneksi is empty.